The headless MCU simulator says nothing when things go wrong. A frame from the module whose checksum is wrong is neither answered nor applied, but the log prints it like any other frame, so the reader cannot tell why no reply followed. A firmware upgrade is also silent. Nothing reports when the module finishes sending the image. Nothing reports when the port closes partway through, which leaves an image on disk that is incomplete. The log should mark dropped frames, and standard error should report both the end of a firmware transfer and a transfer cut short. The help text should explain the log marking and how to tell from the files on disk whether an image is complete.

Right now printTransfer prints the transfer's tag and time on one line and the wire bytes as hex on the next. It has no way to show that a frame was dropped. The simulator now drops frames with a wrong checksum and reports them as "WIFI:" transfers carrying a dropped flag. So the header line should gain a fixed suffix, " (dropped: wrong checksum)", when that flag is set. The hex line stays as it is so the bad checksum bytes remain visible. A suffix on the existing line keeps the two-line format intact, which matters for anyone parsing the log. A separate notice line would break that pairing.

For firmware, the simulator emits firmwareReceived when the module's 0x1F arrives, and firmwareCut when the port closes or is lost mid-transfer. The window words these for its user as notices. The headless program has to say something too. I'll connect both signals in the McuProgram constructor beside the existing notice, portLost and definitionFetched hookups, and send them through Program.error so they land on standard error and not in the transfer log on standard output. The cut message names the marker file, because that marker is what tells a script the image is incomplete. firmwareOffered needs nothing new here: the headless program already answers 0x19 at once.

The help text has to describe three things: the dropped-frame suffix, the bin/mcu.incomplete marker that stands beside bin/mcu.bin or bin/mcu.hex while a transfer is under way, and the rule that an image is complete exactly when that marker is absent. The firmware sentence moves into its own "Firmware:" part of the help.

One edge case: reportCutTransfer leaves the transfer in progress, so a module that resumes after the port returns can still complete it. A cut report may therefore be followed later by a received report for the same image. The messages should not claim the image is lost for good, only that it is incomplete for now.

Tests should pin down four things. A bad-checksum frame prints the suffixed header and gets no answer. A 0x1F produces the received line on stderr with the piece count, byte count and file. Closing the port mid-transfer produces the cut line with the marker path. Closing when no transfer is under way prints nothing.